The paragraph layout fields (alignment and the left, right and first-line indents) are declared twice, once on the parser's paragraph state and once on the output paragraph, and the parser copies them across one at a time. Adding a layout property means editing three places, and forgetting one silently drops it. The layout should be defined once and shared by both, with no change in parsed output.

Today Paragraph and the parser's ParagraphState each declare alignment, leftIndent, rightIndent and firstLineIndent with the same defaults. When a paragraph is finished, the parser copies those four fields one by one from Top().paragraph into current_. The two structs also share list fields, but they don't line up: the state has a `level` that goes into `listLevel`, and it also carries \pn group data. So the four layout fields are truly identical, and list and numberStyle match too, but the rest of the list fields do not. I'll move them into a common base, ParagraphLayout, that both structs inherit. Then the copy becomes a single assignment through a ParagraphLayout reference, which slices off only that part.

I'm keeping the list fields out of the base because some of their names and meanings differ. Putting them in would force a rename or a wrong copy. The indent clamp comment moves with the fields. Designated or aggregate initializers of Paragraph elsewhere may break with a base class, so those need a look. Tests should confirm that alignment and all three indents still reach the output paragraph, including \pard resetting them to defaults.